The replay tool mishandles level and key file paths given on the command line when they contain non-ASCII characters. This matters most on systems whose narrow string encoding is not UTF-8. Such paths should open the intended file on every platform.

Right now parseArguments assigns the raw std::string for --level and --keys straight into options.level and options.keys. Those are probably std::filesystem::path. Constructing a path from a narrow string reads the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 argument can turn into the wrong filename. The main entry point also builds the argument vector from argv as-is. I want to gather arguments through a platform helper, commandLineArguments, which should yield UTF-8 everywhere. Then each path-valued argument goes through pathFromText, which treats the text as UTF-8, instead of relying on implicit conversion. Keeping the conversion at these two assignments keeps the rest of parsing unchanged; numeric options still go through parseSize and parseNumber.

The new header platform/PathText.h has to be included here. Main also switches stdout to binary so the written bytes match on every system. A test should pass a --level and a --keys value containing multi-byte UTF-8 and check that the resulting paths name the expected file. It should also confirm that plain ASCII paths are unaffected.